The free-volume and water-count grid analyses each carry their own copy of the logic that maps a position offset to a voxel. That logic covers the region bounds check, the floor division and the grid-dimension check. The copies should be unified so that both analyses stay identical in behaviour and cannot drift apart.

In FreeVolumePlan::process_chunk, each selected atom's offset d from the grid corner is rejected if it is negative on any axis or larger than the region on any axis. The code then floors d/u per axis through saturating_cast and keeps the point only if every index is below dims. WaterCountPlan does the same with region_size and box_unit; only the order of its negative checks differs. Because the two copies are duplicates, a fix to one, say at the inclusive upper edge, could easily miss the other.

I'll put an inline helper returning an optional index triple into the shared grid utilities header, next to check_grid and grid_corner. That header then needs cmath, optional and the numeric support include. Both plans will call the helper, and water_count can drop its own num alias. Returning early on the first out-of-range axis gives the same result as the old inside flag. A test should pin down that d exactly equal to region is still accepted but is dropped when floor(d/u) equals dims. It should also check that negative offsets are rejected.